Several kit-building sources each carry their own copy of the same small text helpers for uppercasing ASCII names and trimming blanks. The archive-source gatherer has its own private uppercasing routine for duplicate-name detection. These copies should come from one shared place so case folding behaves the same everywhere and future fixes land once.

In this file, GatherArchiveSources detects members that show up in two folders by keying a map on an uppercased copy of each name. The uppercasing is done by a local UpperKey, which maps only 'a' through 'z' and leaves every other byte alone. The kit's configuration parser and its checker each keep near-identical Upper and Trim functions. I am moving those helpers into a shared core text header and pointing all callers at it. Here that means including core/text.h, deleting UpperKey and calling UpperAscii. I am not keeping a thin local wrapper, because that would just be another copy to drift.

What matters is that the duplicate check keeps its exact meaning. Names reaching try_emplace have already passed the ASCII-only, length and forbidden-character check, so ASCII-only folding is enough. UpperAscii has to fold only a–z, like UpperKey did, and must not depend on the locale. A test should confirm that names differing only in letter case, such as "Readme.txt" and "README.TXT" in two folders, still raise the "apare in doua dosare" error. It should also confirm that names which really differ are both kept.